Two things in the precession program's printing are off. First, the caption box in the print dialog is too short, so the caption scrolls inside it and the teacher cannot see every line at once. It should show the whole caption with no vertical scroll bar. Second, after an example is chosen, F1 opens that example's help topic. It should keep doing so until the teacher turns back to the window from the print dialog. A message box that the window itself opens and closes should not count as such a turn. Only returning from the dialog should bring back the window's own physics topic.

The caption box named Text_Caption is laid out too small for the caption it holds. Once events are processed, its vertical scroll bar probably has a maximum above zero and shows. The dialog's layout or the box's height needs to grow so that every line fits. A test should pin this down through the scroll bar: after QApplication::processEvents the maximum should be 0 and the bar should not be visible. Checking a pixel height would break as soon as the font changes.

The F1 behaviour depends on window activation. Choosing Mnu_Exmp_Closed1 sets the help topic to 2. The window probably drops back to kPhysicsHelpTopic whenever it is reactivated, no matter which window held focus before. That is too broad. A modal QDialog the window opens and hides also hands activation back to the window, and that should not reset the topic. The fix is to remember which window was active before and reset only when it was the print dialog. I prefer this to listening for the dialog's own deactivation, because the same "turning back" rule apparently applies to the other programs' relative windows as well. Checking the window that was left keeps the rule in one place. That code still needs a look in the window and the shared kit.

The test makes the window active and triggers the example, then sends an F1 key press and reads the last entry in ctx_.helpTopics(). It expects 2. It then shows and hides a modal box parented to the window, reactivates the window, and expects 2 again. Finally it activates dialog(), goes back to the window, and expects kPhysicsHelpTopic. The test file needs the QApplication, QDialog and QKeyEvent includes for this.